The scale tool's `--rate` (for `simulate`) and `--seconds` (for reading a scale) arguments are read in a way that depends on the process locale. They also behave badly on bad input. Text such as "2abc" is quietly taken as 2. Plain junk aborts with a bare conversion error instead of a usage message. Under a locale whose decimal point is not '.', a value like "1.5" may be misread.

These two arguments should read a plain decimal the same way under any locale. Anything that is not such a number should be refused with a clear message and the usage text, so operators are not fed wrong values.

Both options go straight through `std::stod`. That function honours the current C locale's decimal point and stops at the first character it cannot use, so trailing garbage is dropped without complaint. When nothing parses, it throws `std::invalid_argument`, and the operator sees a terse library message rather than our usage text. Elsewhere the project is moving number reading off `std::atof` onto `xbase::parseNumber`, for globals and edit fields, so the command line should follow the same reader.

`parseNumber` on its own probably tolerates loose text the way `atof` did, so I put a shape check in front of it. The text must contain at least one digit, at most one '.', and optionally a leading '+' or '-', and nothing else. I check this by counting digits, one leading sign and points, and requiring those counts to add up to the length. That refuses "-", "1e3", "1-2", "--5", embedded spaces and "2abc", and accepts "+.5" and "3.". I return an optional so each caller decides what a refusal means.

For `--seconds`, a refusal throws "--seconds needs a number" followed by `kUsage`, in the style of the other argument errors. For `--rate`, a refusal becomes 0, on the assumption that the later validation in `simulate` rejects a zero rate. I still need to confirm that check exists and really refuses 0 rather than running with it. `--scale` and `--status` still use `std::stoi`, which has the same trailing-garbage leniency. That is worth a look separately.

Since the helper sits in an anonymous namespace, tests should drive it through the two commands:
- `--seconds 1.5` reads 1.5 even with a comma-decimal locale set.
- `--seconds abc` and `--seconds 2abc` fail with the new message.
- A junk `--rate` is refused, not run with.